The health check answers without reaching the database when a statement succeeded in the last second, which saves round trips. But an outage must still show. Once the database is stopped and that second has passed, /healthz should report 503, on every backend.

The restart test in LeaderboardApiTest already stops the database and shows that a submission is then refused with 503. It never asks /healthz during the outage. With the health check trusting any statement that worked within the last second, a check made right after the stop could still report healthy. That is intended inside the window. What is not yet pinned down is that the check falls back to asking the database once the window has run out.

After the refused POST I wait 1100 ms, just over the one-second window. Then I expect /healthz to return 503. Nothing can have succeeded since the stop, and the refused POST itself must not count as a success, so by then the check has to query the database and see it down. The sleep makes the test slower, but tying it to the window is simpler than injecting a clock. The test runs for both the sqlite and postgresql values. The file probably already includes <thread> and <chrono>, but that still needs a check.